Refusals from the document operations (rotating, extracting, deleting pages, opening a protected PDF for an edit, setting or keeping a password) come back as finished Japanese sentences. Showing one in English means matching that Japanese text afterwards and translating it, which is fragile for messages that carry page counts or a reason from the PDF library. I want each refusal to come back as a message that can be worded in whichever language the user has chosen. The Japanese and English wording people see today must stay exactly the same, and the tests should keep checking that wording.

Today `rotate_pdf` and its neighbours return `std::expected<Bytes, std::string>`, and the error string is already Japanese. The rotation tests compare `rotated.error()` with Japanese literals such as "PDFにページがありません。" or the password refusal. The page-limit test then switches to English and runs `localize_runtime_message` over that same Japanese string to get "This PDF has 70000 pages, and only its first 65535 pages can be shown and edited: …". So translation works by taking a finished sentence apart again, which is the fragile part.

The operations are moving to return a structured message instead of a string. That message can be worded for the current language and can keep its variable parts, such as the page counts or the reason text after "PDFの解析に失敗しました: ", separate. The tests here should follow that change without loosening what they check. So I render the error as Japanese text and compare it with the same literals as before. For the English check, I word the message directly under `set_language("en")` instead of translating a string, and the expected sentence stays identical. I set the language back to "ja" afterwards, as the test already does.

I could compare message identifiers instead of text, but that would stop pinning down the exact sentences users read, and those sentences are the point of these tests. I could also convert to a string once inside the operations, but that keeps the reverse translation I am trying to remove. Rendering the message in the test keeps the assertions in terms of visible wording.

The cases need care. Prefix checks like the parse failure still use `starts_with` on the rendered Japanese, because the tail comes from PDFium or qpdf. The page-limit message has three numbers in Japanese (70000, 65535, 65536), and the English sentence carries two of them (70000, 65535); each must come out in its language. The password cases (no password, empty, blanks only with " \u3000", wrong) each need the right rendered refusal, and blanks still count as a wrong password rather than a missing one. The gtest failure messages still stream `broken.error()` directly, so the new type probably needs a stream operator. That still needs a look.

Other test files depend on the same return type. The protection suite's `edits()` table holds lambdas that expect a string error, so the rotate entry needs an explicit `std::expected<Bytes, std::string>` return type and must convert the error to Japanese text before returning it. The extraction tests' `deleted` helper and their `Case::out` member change their error type to `Message`. The deletion, password and protected-edit assertions render to Japanese before comparing. The encryption refusals render once into a local string and reuse it. The page-tree depth test can no longer search the whole string for `kTooDeep`. Instead it should check that the message carries details, that there is at least one, and that the first detail starts with `kTooDeep`. Each of these files needs the wording header included.

The tests should pin down that every Japanese refusal reads exactly as it did before, character for character. They should also check that the English page-limit sentence is unchanged, now produced from the message itself rather than from its Japanese form.